The score list is built in full, every cell of every row, before the grid shows anything. After a score entry, a second builder rewrites one player's rows column by column. That builder only redoes some columns and leaves the old shading in place. The two paths have to be kept in step by hand. The grid should be able to ask for any row, in any order, and get it worked out from the scores as they are at that moment. A damaged game whose handicap share cannot fit must still fail before any row is shown, as it does today.

Today `scoreTable` walks the rows in order and carries state from row to row. It flips `shaded` on every first course, bumps `ordinal`, and resets one `PlayerSums` that `courseCells` adds to as it goes. When a row with `RoundNo == game.Round` is reached, it goes back `Round - 1` rows and writes the total into the last cell there. `scorePlayerRows` repeats that walk for one player, and the form copies only the team column and the columns from `kScoreHoleCol` on into the grid. Each row depends on the rows before it, so no row can be made on its own.

The fix is to make the grid ask for rows: `scoreRows` hands back columns, item data and a function that makes row `j`. For that, everything a row needs has to come either from the row itself or from something cheap fixed at build time. I split the per-course arithmetic out of `courseCells` into `courseFigures`, which returns strokes, completeness and the tenths value (with the row's handicap under kind 1). With that split, `courseCells` only produces cells and `totalText` can add the figures up itself. Shading, ordinal and the first row of the player's courses follow from `RoundNo` alone, so `rowPlaces` works them out once and the closure keeps them.

The total now sits on row `j` when row `j + Round - 1` exists and has `RoundNo == Round`. That mirrors the old backward write. The sum then runs from that closing row's `sumsFrom` to the closing row. This gives the same reset-at-course-1 behaviour as the old loop, including rows before any first course, which start counting from row 0 just as the empty sums did. I guard `Round >= 1` and the row bound. The closure holds `rows` by reference, so a row asked for after an edit reads the new scores and team. It holds `game` by value, and the places are fixed at build time. That matches what the form wants: after a score entry the player's rows are remade, while the other rows, the shading and the selection stay.

The catch is errors. Under kind 2, `gameHandicapShare` can throw `text::RuntimeError`. The form catches that around the build and reports it through `showBuildError`. With lazy rows, the throw would instead come out of some paint call. So `checkScoreTotals` runs the same totals over a range of rows up front, and `scoreRows` calls it over the whole table. To keep that cheap, it only works out totals whose span from `sumsFrom` covers more rows than `Round`. Those are the damaged players, since a share cannot fail while a player has no more courses than the game. It starts `sumsFrom` at `scoreFirstRow(rows, from)` so a range beginning mid-player is counted correctly.

Elsewhere, `scoreTable` survives only as a helper that realises every row. `psSetList1` switches to `showListRows`. The score-entry path finds the player's last row, checks that range and calls `refillRows`. `scorePlayerRows` and `kScoreHoleCol` go away. The member list probably moves the same way.

The tests should pin down that every row, asked for in a scrambled order, equals the whole table's row in text, back, fore and bold. They should also show that the total on a first course row changes after a course is completed and a team cleared without rebuilding. Finally, a damaged kind-2 game with four complete courses and a huge handicap must throw from `scoreRows` and from `checkScoreTotals` over that player, but not over the sound player's rows or under kind 1.